When the camera stops sending pictures or freezes during monitoring, the activity log records nothing about it. Someone reading the log later cannot tell a quiet stretch from a stretch where the camera was lost. Camera state changes such as "camera lost" and "camera back" should appear in the same activity log as the activities, each line carrying its time. If such a line cannot be written, the user should be told the same way as for the log's other write failures.

MonitorActivity already owns the activity tracker, and the tracker knows the log path. It also holds the problem_ callback, which the monitor uses to put a failure into the main window's title. It does not yet write anything about the camera. The monitor is getting a watchdog that notices a lost or frozen camera, and that watchdog needs somewhere to report state changes. The natural place is the activity log, next to the activity lines, so that a reader sees both in one file. AppendCameraLog writes a tab-separated time and state line in the same way AppendActivityLog does, and it throws AppError naming the file. So I add a thin LogCamera(at, state) on MonitorActivity rather than having MotionMonitor reach into the tracker and handle the exception itself.

If tracker_.LogPath() is empty, no log is configured and the call does nothing. An AppError is caught and its description is passed to problem_, guarded for a null callback, the same way Refuse reports low disk space. The exception must not escape into the monitor loop, because a log that cannot be written should not stop monitoring. A test should check three things: no file is written when no path is set, the line format is correct, and an unwritable path produces a problem_ call instead of a throw. Separately, I reflow the Refuse message to fit the formatter; its text is unchanged.